A package skin can only be built from a file path today, so tests and fuzzing harnesses have to write package bytes to disk first. I want a skin that can be created straight from package bytes held in memory, with a chosen public key.

Right now PackageSkin only has path-based constructors. getPackage() lazily builds a ContentPackage from juce::File (packagePath), and only when that path is absolute; otherwise it passes an empty File, so relative or empty paths open nothing. For tests and fuzzing that means writing a temp file for every input, which is slow and awkward. ContentPackage probably already accepts a MemoryBlock plus key, so I can feed bytes through that instead of teaching the file path route about memory.

I'll add a constructor taking a MemoryBlock, the manager and an RSAKey. It stores the bytes in a new packageBytes member and leaves packagePath empty. In getPackage(), before the file fallback, if no package exists yet, the path is empty and packageBytes is non-empty, I build the ContentPackage from the bytes. An empty block still falls through to the existing empty-File path, so it behaves like an empty path. The header needs the new declaration and member. Tests should check that in-memory bytes give the same entries and images as the same package loaded from a file. They should also check that empty bytes open nothing.